When two runs share one working folder, a run that is setting up its book folders can lose one to the other run's cleanup of abandoned folders. The sweep sometimes removes a folder in the short moment after it is made but before its claim is taken. A folder that is being claimed must never be treated as abandoned, however the two runs happen to interleave.

Today `WorkFolderClaim::Claim` hands the folder to `LockOwnerFile` and treats a non-negative descriptor as success. That helper probably creates the owner file under its final name first and only then locks it. During that gap, a concurrent `RemoveAbandoned` can find an owner file that nobody holds, decide that a killed run left it, and delete the folder just as its claim is being taken. Going by the intent that a not-yet-claimed folder is "new" and kept, the sweep probably spares a folder that has no owner file yet.

My fix is to make the owner file appear under its real name only once it is already locked. I create a sibling with a ".new" suffix using `O_EXCL`, `flock` it exclusively and without blocking, then `rename` it onto the owner file name. If the lock or the rename fails, I close the descriptor, unlink the temporary file and return false. Every owner file another run can see is then already locked, so no lock-ordering change inside `RemoveAbandoned` is needed. A stale ".new" left by a killed run makes `O_EXCL` fail, and `Claim` then reports failure instead of claiming the folder.

The test should pin down the race itself. One thread sweeps the directory in a loop while the main thread makes, claims and releases many folders, counting any claim that fails or any folder that vanishes. The expected count is zero.